In the service settings window, a wrong year or date box breaks the Save (Ulož) and Close (Zavři) buttons. If the operator clicks one of them straight from such a box, the click is lost. The window takes the focus back to the box and nothing else happens. Save should refuse and name the box at fault. Close should ask whether to save the changes, just as Escape already does: Yes goes through the same refusal, No leaves without saving, Cancel stays. A click anywhere else should still put the focus back on the bad box.

Today `eventFilter` reacts to every FocusOut. It loops over the five year boxes and the five date boxes, finds each one by name with `findChild`, and calls `txtRok_Validate` or `txtPovolitDo_Validate`. When the text does not parse, those validators call `backToBox` themselves. A real click is a press and a release, and the program answers its events in between. The press moves the focus to the button, the FocusOut handler pulls it straight back to the box, and the click never completes. So `btnUloz_Click` never runs and never names the box. Close has a second problem: `btnVen_Click` just calls `close()` and never asks about changes. Only `keyPressEvent` on Escape asks, through `ServisSettings::otazkaZmen`.

I'll make the validators pure. They store the parsed value in `m_state` and return true or false, with no focus side effect. The decision to go back to the box moves into `eventFilter`. There I ask `QApplication::focusWidget()` where the focus is going. As I read Qt, that already reports the new widget when FocusOut arrives. If the target is `btnUloz` or `btnVen`, I leave the focus alone, because those buttons check the boxes themselves. Any other target still gets `backToBox`. I could defer the refocus with a timer instead, but that still takes the focus while the button is held and still swallows the click. Special-casing the two buttons states the real rule. While I'm there, I'll index the year and date box lists by `n - 1` instead of looking the boxes up by name on every event.

The Escape logic moves into `btnVen_Click`, and Escape with no modifier just calls it, so both ways out behave the same. Other keys, and Escape with a modifier, still go to `QDialog::keyPressEvent`. If nothing has changed, it closes at once. With changes, Yes closes only when the save succeeds. No now breaks out to the common `close()`. Cancel, or any other answer, returns and keeps the window open.

One thing still needs a look. The validators no longer refocus, so the refusal path inside `btnUloz_Click` must put the focus on the box it names. Otherwise the operator is left on the button after the message. I'll check that it does, and add it there if it doesn't.

The test has to click the way a hand does: press, wait, then release, so that events are processed in between. `QTest::mouseClick` would hide the bug. I'll run it for both buttons over every bad-box case. Ulož should give exactly one Critical prompt naming the box. Zavři should first ask `UlozitZmeny` with YesNoCancel, then after Yes give the same refusal. In every case the window stays visible, the focus returns to the bad box, its text is untouched and the config bytes are unchanged. A separate case should check that No leaves without saving, and that a click elsewhere still sends the focus back to the bad box.